The login and password-change windows each apply their own password rules: the length limit, the match against the stored password, and the rule that an unchanged password changes nothing. The receiver session needs exactly these rules, so they should live in one place that both the windows and the session use. After a successful entry the windows should also hand back what the user typed: the login password, and both the old and new password for a change. The progress window should let its owner react to Cancel and close it cleanly when the job ends, instead of resetting the user interface's cancel and progress state itself.

Today TLoginForm::accept checks the typed text against a local kMaxPassword of 16, showing text 133 if it is longer, and text 134 if it differs from the stored password. On success it accepts without keeping what was typed. TChangePassForm::accept first compares the old field with the stored password (134), then applies the same length rule to the new field (133). It leaves the window open with no message when the new password equals the old one, and keeps only the new password. The session code that talks to the receiver probably needs both the old and new password, and it should refuse the same things the windows refuse. Having the rules in two places invites drift.

I want the rules to live in the session. A login check returns 0 or a text id, and a change check returns 0, a text id, or -1 for "same password, nothing to do". The windows then only gather input, show the message the check names, and set focus. The login window stores the accepted bytes behind a Typed() accessor. The change window fills one structure with the old and new password and exposes it as Change(), replacing NewPassword(). Callers of NewPassword() will need updating; I still have to find them. Returning message ids instead of throwing lets the dialogs keep showing the messages themselves, including the silent -1 case.

There is a change in ordering I accept on purpose. The new field is now read before any check, so a character outside the code page in the new field is reported before a wrong old password. Focus after an error goes to the old field only for 134 while that field is visible; otherwise it goes to the new field. Both fields now also get selectAll, which the old-password error did not do before. When there is no stored password the old field is hidden, and the old password in the structure stays empty. That should match the session's expectation, but it needs a check against its implementation. An empty new password should still be accepted and mean removal.

For TCommForm, Prepare currently calls ui_.ClearCancel() and ui_.Progress(0, 100). That couples each showing of the window to global UI state that the job runner should own. I drop those calls from Prepare; whoever starts the job probably has to reset them instead, and that needs a look. The Cancel button now routes through reject, so Escape and the button behave the same. reject keeps calling RequestCancel and then an optional onCancel callback, so the owner can, for example, abort a serial transfer. A new Finish hides the window, zeroes the bar and re-enables Cancel. That is for the end of a job, since closeEvent still refuses user closes.

Nothing else in this file should change. The header gains the includes, the callback member, Finish, and the new accessors and members.

A test should pin down the following. For login: 17 characters gives 133, and "Secret" against "secret" gives 134, with the window staying visible in both cases. The correct password accepts, Typed() returns it, and Prepare empties the field again. For the change window: a wrong old password gives 134, 17 new characters give 133, and a repeat of the old password stays open with no further message. An empty new password accepts, with Change() holding "old" and an empty new password. With no stored password the old field is hidden. For the progress window: Cancel should invoke onCancel, and Finish should hide it and reset the bar.